The tension check assumes spokes alternate left and right around the rim. With 2:1 lacing the rim goes two holes of the heavier side, then one of the other, so today the spoke labels, the per-side figures and the CSV side letters come out wrong. An honest 2:1 export cannot even be imported back, because the importer calls the row that breaks alternation an error. The CSV export and import should follow the wheel's chosen spoke split. A 2:1 log should export with the right letters and import again unchanged.

Right now TensionCsvBytes letters each row with SideOfSpoke(spoke, firstSide), and it computes the deviation figures with SideFigures for each side. Both assume strict alternation. ParseTensionCsv works out spoke 1's side from each row by calling SideOfSpoke(spoke, side). That trick only works because alternation is its own inverse. Under 2:1 it breaks: with more spokes on the right, spoke 2 on the right fits either first side. So one "first side" per row is not enough.

I'll pass a SpokeSplit into both functions, and the form passes its own spokeSplit() to them. In the importer I'll keep a two-bit set of the first sides still possible. For each row I test both candidates with SideOfSpoke(spoke, first, split), and I refuse the row when nothing is left in the intersection. I use this instead of inverting SideOfSpoke, because under 2:1 the inverse is not a function. The final firstSide then has to come from the bits that remain. What happens when both are still possible at the end needs a look, and probably the existing default applies. The rest of the form also needs the split: the spoke label, typedEntry and showList all call SideOfSpoke or SideFigures.

The test should pin down several things. First, the exact bytes for a six-spoke 2:1-right log starting on the left, "LRRLRR": a missing tension still gets its letter, and the deviations are taken within each side. Second, those bytes round-trip to the same rounds and first side. Third, reading the same bytes as an even wheel is refused. Fourth, a file whose first row is spoke 2 on R stays ambiguous until spoke 4 on R settles the first side as Right.